A parameter sweep's printed table should be reproducible: re-running one verification with a row's inputs, h and time as they are printed should give that row's answer. Today each caller supplies its own code to turn a point's values into a model, from the unrounded values, so it may start from slightly different numbers than the ones printed. A point whose runs fail gives zeros and a separate failure flag, which look like real results. A step through zero can yield -0. A swept name that is not an input of the motion should be refused before anything runs.

Today `verify::Plan` and `verify::Sweep` both take a `BuildPoint` callback that maps a point's swept values to a started `sim::Model`. Every caller writes that lambda itself: this test, and the benchmark that sweeps V0 and w0 from preset 2. The callback runs once in `Plan` to find the point's scale and what makes it unfit, and then again in `RunPoint` for the real run. It receives the raw axis values, while the table prints them to 15 digits. So a row's printed inputs are not quite the ones its model started from, and a single `--verify` with those inputs may not give the same verdict or bound.

I want the planner to start each point from plain numbers: the shared inputs and the twist `fi0`, with each swept input, looked up by its symbol in `sim::kParameters`, replaced by `Round15` of the point's value. The started model is kept in `PlannedPoint`, and `RunPoint` copies it instead of building the point again. Keeping the callback and asking callers to round would leave the guarantee to each caller and keep the double build. Looking the axes up by name also lets the planner refuse a name that matches no parameter, such as NC0, with a plain message before any work starts. `Round15` has to map zero to positive zero. Its current early return keeps -0, and an axis from -0.3 to 0.6 in 4 points lands on a value that sums to -0. That would print as "0" but run with a signed zero.

The result record changes along with this. The `failed` flag and the zero defaults go away. Every number defaults to NaN and the verdict to `kRunFailed` until the runs end, so a failed point can no longer pass for a measured zero. `ForceBound` now goes through `sim::ForceForShift`, probably the same formula moved into one place.

In this test I drop the `build` lambdas and pass `Started(1).model.p` and 0 to `Plan`, and drop the build argument from `Sweep`. The grid-order test only needs the new signature. In the threads test I keep the checks on progress and on matching results between thread counts. I also strengthen the per-point check: for each row, I format V0 and w0 with `app::FormatNumber`, read them back with `app::ParseNumber`, and start a model from them. It must match `plan[i].started` (by `testing_support::SameStart`), and one verification at the row's h and steps must give the row's verdict and `ForceBound`. That round trip through the printed text is exactly the guarantee I want. The injected-force check can take its model from `plan[4].started`, which is V0 = 100, w0 = 200 in the 3-by-3 log grid.

The old edge case made a point fail by using the w0 = -1 trick inside the lambda to set m0 to 0. That trick is gone, so I need a failure the numbers produce on their own. I use the grid w0 from 0 to 20 by h from 1e-4 to 1, with a scaling whose third field is true, probably so that a swept h is kept. Because the first axis varies slowest, point 0 is w0 = 0 with the small step. It should claim nothing, with verdict `kNoLimitNorClaim` and fmrv 0. Point 3 is w0 = 20 at h = 1, where RK4 amplifies the turn until it overflows. It should report `kRunFailed` with NaN fmrv and NaN force bound.

I also add two one-line checks. The first is that the -0 point plans with a V0 whose `signbit` is clear. The second is that sweeping NC0 gives the refusal "NC0 is no input of the motion". The benchmark and whatever command-line code builds grids need the same move to the new signatures; the app's sweep caller still needs a look.